The host calculator's expression evaluator handles basic arithmetic but does not accept percentages. Users want input such as "12.50%" or "50 % * 4" to work, with a percent sign dividing the preceding value by 100. Malformed uses such as a lone "%" or "5%%" should still be refused.

Today EvaluateExpression parses numbers, the four operators, unary minus and parentheses. It throws EOleError on bad input: empty text, incomplete exponents, unbalanced parentheses, division by zero, stray letters, repeated dots and juxtaposed numbers. A "%" is probably just an unknown character, so any percentage input fails. I want "%" to act as a postfix on a number, scaling it by one hundredth, with whitespace allowed before it as in "50 % * 4". It should bind tighter than multiplication, so that expression gives 2. I'll probably hook this where a number literal is parsed and not into the binary-operator loop, so "%" never turns into modulo.

Edge cases matter. A bare "%" has no operand and must throw. A doubled "5%%" must throw too, so I allow only one suffix per number instead of looping over it. The test should pin both good cases, exact values 0.125 and 2, and both rejected forms, alongside the existing cases.